The NPV profile window only draws the curve, so reading the exact rate and NPV at a point means squinting at the axes. While the mouse is over the plot, the window should show the rate there and the series' computed NPV. It should show nothing once the mouse leaves the plot.

Today NpvProfileWindow keeps only the chart and its series. SetSeries takes the flows and periodsPerYear, but it does not store them. The chart view only handles zoom. So nothing knows where the mouse is, and nothing could compute a value there anyway. I want the view to report hover positions in chart values, and only inside the plot area, with a separate "outside" report when the mouse leaves. The window then puts the rate and the present value in a label next to the buttons. I compute the NPV from the stored flows at rate / periodsPerYear_ instead of interpolating the drawn line. That is exact at any zoom level. This means storing flows_ and periodsPerYear_ in SetSeries and clearing the label there.

For edge cases, I clear the label when the mouse is outside, when there are no flows, or when the per-period rate is not greater than -1. Writing that as a negated comparison also catches NaN. I print negative zero as 0. For the test, I hover at the known IRR of 0.2 and expect roughly "Rate 0.2" with an NPV near zero. Then I move to a corner outside the plot and expect an empty label.